Reading a regular file currently allocates a buffer of exactly the file's size. Because it is exactly that size, the buffer still has to be grown just to confirm that end-of-file has been reached. The cost is an extra reallocation and copy on every read. This matters for large files, where the read should stay a single allocation. Large buffers should also get the same memory handling as other large blocks in the project.

ReadRegularFile allocates a QByteArray of st_size bytes and then loops reading into it. When got reaches data.size(), the buffer is full. The file might have grown, so the code has to make room and try another read, and that read only then returns zero. A file that does not change therefore still pays for a grow, and for a big file that means copying the whole buffer. If I allocate st_size + 1, the read that comes up short against the spare byte already shows the end, so the grow path runs only for files that really did grow. The limit check before the allocation is unchanged, but I need to confirm that the extra byte cannot push a file at exactly the limit past any limit comparison inside the loop.

I also want to call AdviseLargeBlock from core/LargeBlocks.h on the new buffer, the same hint that probably applies elsewhere to big allocations. It presumably does nothing below some size threshold, which I still need to check. Tests should cover an empty file, a file exactly at the limit, a file that grows during the read, and the returned size matching the file size and not the allocation size.